When the Varnel-C gateway sends text without the trailing CR LF, that text never reaches the user or the log. It sits in the read buffer until the delimiter arrives, which may be never. When a working connection later breaks, the warning still reads "Could not connect to Varnel-C", which points the user at the address instead of at replies that stopped part-way. Unfinished lines should be delivered after a short silence, and the warning should say the connection was lost.

Right now a read queued with readDataToData only completes when the delimiter shows up, or when the data reaches maxLength. A gateway that writes a partial line and then goes quiet leaves those bytes buffered, and GatewayConnection::exchange returns without them once its quiet time runs out. I want the socket itself to deliver a begun line after a delay with no new byte. Doing it in the socket is better than having each caller inspect the buffer. The delay should be configurable through a setter, with 0 or less meaning wait for the whole connection. A single-shot timer is re-armed at the end of serveReads whenever the front read has a delimiter and bytes are pending, so the deadline counts from the latest byte. The cut has to leave an unfinished UTF-8 sequence in the buffer so a character is never split. The caller also needs a public call to flush on demand, which exchange uses once it stops waiting. The flush must refuse to run while serving, and must return false when nothing is pending. On close or reset the leftover bytes go out whole, whatever the delay.

The delivered chunk lacks the delimiter, so GatewayReply gains a lineEnd flag for the caller to set. For the warning, I'll track whether the current attempt ever connected. The flag resets in connectToHost, is set in onConnected, and is exposed as hasConnected. Tests should pin down these cases: delivery after the delay, the timer being re-armed by each new byte, a trailing multi-byte sequence being held back, and flushing on close. The timer also needs stopping in releaseTcp.